When the installed program runs against a shared book folder named by the variable, the account's own files, such as the password file, end up in that shared folder. They should stay in the account's own data folder. The test fixtures should describe a startup that matches this.

The program's startup environment is gaining a field for the folder that holds the account's own files, next to the book folder. This test helper's `program_dir::environment()` builds that environment as a braced list, so it has to supply the new value. I give it `m_app.path()`. That matches how the places are chosen for a build tree or a folder not under the installed prefix, where account files stay beside the book. Existing tests that look for the password file in the app folder keep working, and the shared-folder split stays covered by the places test.

`connect_globals` sets `app_dir` and the database settings directly, without going through `init_instance`. A test that ran the real app earlier could leave the `user_files_dir` global pointing at some other folder. I clear it so `user_files_folder()` falls back to `app_dir`. Tests should pin down that `password_file_path()` resolves inside the fixture folder after `connect_globals`.